Every file the walk moves has to be looked at on its own when its transfer is queued, even when the folder's listing has just shown it to be a regular file. On large trees that doubles the system calls. A just-listed file should wait with no look of its own. The settling's single look, taken after the flush, should then decide whether the file is renamed, copied, reported as changed, or tried once more. A file written around the flush must never be renamed with data that is not yet on disk. When settling returns, no work may still be pending.

Today `placeAll` works in chunks. For each transfer it queues a statx of the source, and for each move it also queues an `openat` with `kHeldCheckOpen` in the same submission. It then pairs the results in order and judges each source with `judgeSource` against the status recorded when the transfer was queued. That only works because every move already had its own look earlier. The other files let a move arrive as a candidate: it carries only the listing's facts, namely its device, its inode and the fact that it is a regular file. Here the settling's look is the only look such a file gets, so that look has to do the work the earlier one did.

For a candidate the statx also asks for `STATX_UID | STATX_GID | STATX_MNT_ID`, because the rename rules need them. `judgeCandidate` then gives a verdict from that status and `flushedAt`. `flushedAt` is the coarse real-time clock, read just before `flushFileSystems`. I read it before the flush on purpose. A change time that is not earlier than the flush's start probably means data was written that this flush may not have covered. Reading the clock after the flush would hide that race, and the test's `append` helper is built to catch exactly that mistake. The verdicts I need to handle are Rename, which goes on as a move; Changed, which I turn into ESTALE so it reports through the existing `FailureKind::Changed` path; Copy; and Again.

The look and the open can no longer be submitted together. A candidate's name could by now hold a FIFO or a device, and opening one of those blindly could block or have side effects. So I split the work. First the looks are submitted. Then the lease-check opens are queued only for moves whose look succeeded and found `S_ISREG`. I mark those entries with `opened = 0` as a placeholder and submit again only if something was queued. The EMFILE/ENFILE fallback to one-at-a-time checks stays as it is. The price is one more submission per chunk, and only when there is something to open.

Copy and Again cannot finish inside this settling, and I do not want them waiting for some later call. Instead they go to the settling that follows. `settleBatch` becomes a loop around a `settleOnce` that fills a new batch. That batch shares `folders` and `givenFolders` with the batch being settled, so the held-name pointers stay valid. Afterwards it is pruned to the folders its transfers actually use. It needs its own witnesses, so `watchFileSystem` gets an overload that takes a `Batch`, and the old overload forwards to it. A put-off transfer enters the new batch's targets with `kBitsUnknown` and its source key. It is marked `retried` so that `judgeCandidate` probably refuses to put it off a second time. Failures are reported against the given destination or the given source.

Before the next pass, `waitPast` sleeps until the coarse clock has passed the latest change time among the files that were put off. Without that wait, the next `flushedAt` could equal those change times and the same file would be judged again with nothing learned. The wait is bounded to a few ticks. If the clock is behind by more than two ticks, it has probably been stepped back, and waiting would not help.

The tests need a way to change a file during the flush, as another process could. I add a `state.afterFileSystemFlush` hook that runs right after `flushFileSystems`. A test should cover each outcome on disk. An untouched file is renamed and keeps its inode. A file appended before the look is caught. A file changed during the flush is put off and then settled in the same call. A file replaced by a FIFO is never opened. A failed look is reported in transfer order.